The virtual microphone setup guide can create the program's own "Ondrel Microphone", but it offers no way to remove it once it exists. Users who no longer want the cable need the guide to notice that it is there and offer to remove it, so it stops being made again.

Today the main window only knows whether creating the microphone is possible. It stores that in `can_create_virtual_microphone_`, hands it to each `VirtualMicSetupDialog` it opens, and forwards one request signal, `virtual_microphone_create_requested`. Nothing tells the window whether our own cable already exists, so the guide cannot choose between offering create and offering remove. I am adding a presence setter and a `virtual_microphone_remove_requested` signal, and keeping the flag in a member next to the creation flag. The guide is modal and opened fresh each time, so a stored value seeds a new dialog. A dialog that is already open is updated through the `virtual_mic_setup_` pointer.

The app side sets the flag at start-up from the saved setting. It updates the flag after a create or a remove, and wires the remove request to an async task. The result report is reused for removal, so the dialog should probably show presence from the stored flag rather than from the bool passed in. Tests should check that presence reaches a newly opened guide and a live one, that remove requests are forwarded, and that a failed create leaves presence false.